Choosing Game History in the main window shows only the classic game's history, and shows nothing at all when that history is empty. Games played at a table under a preset are now kept in their own history files, so they never appear here. The window should show the player's table-game histories alongside the classic one, even when there are no classic games.

Today, frmDominos::mnuGameHistory_Click reads the classic history text. If that text is empty, it asks historyDamagedLine for a damaged line. If there is none, it returns, and no window opens. Otherwise it passes the text, with '\r' turned into '\n', and historyRecords for the player to showGameHistory. The history functions now take a preset, and each preset writes to a file of its own beside the classic one. Because this menu ignores presets, a player who has only played at a table never sees those games, and the early return hides them even when they exist.

I will drop the early return. The damaged-line message is built only when the line number is above zero, and the classic text, empty or not, goes to a new playerHistories helper that gathers the classic and preset histories for showGameHistory. This means showGameHistory, or the helper, must now handle the case where every history is empty, probably by saying so rather than opening a blank window. That still needs a look. Tests should pin down three cases. A player with only preset games gets a window. A damaged classic file is still reported. A player with no history at all gets no empty dialog.